Pack and Unpack in the "Rensa ASCII koder" group can be run on a Heidenhain TNC conversational (klartext) program, and on such a program they break it. Packing strips every blank between functions, so a line like "0 BEGIN PGM" becomes "0BEGINPGM" and the program is ruined. For conversational programs, both commands should be refused up front with a clear message, before the usual "are you sure" question is asked. ISO programs should behave exactly as they do now. Clear Characters and the other framed commands should not gain this restriction.

Today every framed command goes through mayRun. It bails out when there is no document or when refuseReadOnlyOrHex objects. Otherwise it asks the Yes/No question under the "Rensa ASCII koder" caption, and runFramed then rewrites each line. MnPack feeds lines through PackBlock, and MnUnPack through UnpackPackedBlock(PackBlock(line)). Both assume ISO-style words, where the blanks carry no meaning. In a conversational program the blanks separate the keywords, so gluing them together destroys the program. Nothing checks for that today.

I'll give mayRun an optional onlyIsoPrograms flag that defaults to false, so MnClearChars and the other callers keep their current behaviour. MnPack and MnUnPack will pass true. When the flag is set, a new refuseConversational check runs after the read-only/hex refusal and before the question, so the user never confirms something that is then refused. The check walks the editor's lines from 1 to Count() through lineView and skips lines that are empty after trimBlanks. It decides on the first non-blank line: if isConversationalStart says it opens a conversational program, it shows a Critical message and refuses; otherwise it lets the command go ahead. A document that is empty or all blank is allowed through. Deciding on the first real line matches how a TNC program announces itself with its BEGIN PGM line. Scanning the whole text for klartext keywords would be slower and could give false positives in ISO comments. Because refuseConversational is defined below mayRun, it needs a forward declaration.

Tests should pin down four things. Pack and Unpack are refused, with no question asked, when the program starts with "0 BEGIN PGM", including after leading blank lines. An ISO program still reaches the question and is processed. An empty document is not refused. MnClearChars is unaffected on a conversational program.